Exporting the mix to a file is not supported today: the export call just reports "not implemented". Users need to render the arrangement to a file and watch its progress. When the export finishes, fails or is cancelled, normal device playback should come back and the stopped state should follow.

Right now ExportMix returns E_NOTIMPL. The export path in the other file sets the state to kRecording, binds the player's stream to an export writer and keeps a CProgressStatus in m_export. Nothing yet notices when that export ends. The player stream would stay bound to the writer and the manager would stay in kRecording. OnTick already runs under CLiveAndPendingMixSingleThreadAccess and checks m_mixOutput, so I can poll there instead of adding a callback from the writer thread. If m_export's GetCompletion is anything other than S_FALSE, the export is done. I then drop m_export, call ReturnStreamToDevice, and move to kStopped only if the state is still kRecording. That way a Stop that already changed the state is not overwritten.

Edge cases. A cancel from StopStream only requests cancellation, so m_export lingers until completion is reported. That is also why ExportMix refuses to start while m_export is set. The reset happens before the position update in OnTick, so that update sees the stopped state. A test should check that a completed or failed export returns the stream to the device and ends in kStopped. It should also check that a second export is refused until the first one reports completion.